Several lines in the ROM generator source run past the project's column limit. Two are in code_like_bytes and fill_directory, one is the fill_directory signature, and sibling files have the same problem. Reviewers have to scroll to read them, and the code does not match the project's formatter settings. The lines should be rewrapped to fit the limit, and behaviour must not change.

There are three over-long lines in this file. One is the append_le32 call in code_like_bytes, which picks between a word from the table and a random 32-bit value. One is the fill_directory parameter list. The last is the push_back in fill_directory that builds a rom_fs_node::file from random_name and file_contents. What each line does is fine. They just run past the column limit, and the same thing shows up in the image builder, the test helpers, the writer and the options header, where comment alignment has also drifted. I'll treat this as a formatting-only pass over all of them, so it stays consistent with what the formatter produces, rather than splitting expressions into named locals by hand. Adding locals would change the code's shape without any reason.

The main risk is accidentally changing semantics during the rewrap. That means I need to keep the 90% chance and below(8) in code_like_bytes, keep the order in which random values are drawn, and keep the parameter order and reference types of fill_directory. Generation is seeded and deterministic, so anything that reordered calls to random would change outputs. The existing deterministic-seed tests should still pass unchanged, and re-running the formatter should produce no further differences.